The engine analysis window mishandles engines that misbehave. Stopping a paused analysis sends "quit" without first sending "stop" and waiting for the engine's answer. An engine that exits on its own, for example because it cannot allocate its hash, is reported as "unable to run this executable", and whatever it said is thrown away. Scores too large for 64 bits lose their digits. Lines are not reliably checked against the actual position, including its castling and en passant state.

Wanted: stop the search before quitting, and report an engine that never answers "stop". Show a dying engine's last output. Keep every digit of a score, shown from White's side. End each line at its first illegal move. The command-line analyse should exit 1 in these failure cases.

Today, stopping from the paused state resumes the engine and then sends "quit" straight after "go infinite". The existing test pins exactly that ending. So the engine never gets a chance to finish its search, and we never learn whether it would have answered "stop" with a "bestmove". The model already has a handler that reports "did not reply to the 'stop' command with a 'bestmove' reply" under the OnBestTimeout caption. That path should be the normal end of a session: send "stop", wait for the answer within the limit, then quit. I update the pause/stop test to expect "go infinite", "stop", "quit" in that order, and print the received text when it fails.

The ProcessEnded event goes straight to FailAndClose with the "unable to run this executable as a separate process" message. That is right when the process never started. It is wrong when the engine ran, talked, and then exited, as an engine does when it cannot allocate a huge transposition table. The event probably carries the engine's recent output. When that text is non-empty I show it under a "The engine stopped running. Its last output was:" message, still under the OnBadProcess caption, and request close. I do not reuse FailAndClose here, because its format only takes the path. An empty text keeps the old message.

Scores are formatted with %lld from a long long after multiplying by the side sign. A centipawn value beyond 64 bits cannot be represented that way. I route both cp and mate through a ScoreText helper that takes the parsed number, the raw score text and the sign. An oversized value then keeps its original digits, with the sign flipped when Black is to move. The info parser needs to keep that raw text, which I still have to add and check.

For legality, the scratch board in follow-game mode is built from position->board alone. In fixed-FEN mode it is built from parsed.board. Castling rights and the en passant square are dropped either way. I build it from the parsed FENExtras instead. In follow-game mode I parse position->fen, and if that fails I fall back to an extras record filled with the board and side to move, so nothing gets worse than now. I still need to confirm that the pv conversion cuts the line at the first move that is illegal in that position, rather than printing a garbage coordinate.

The session test gets three blocks. The first is a silent engine that sleeps on "stop". After StopOrRestart, the thread must end within a generous pump timeout, close must be requested, and the last prompt caption must be OnBestTimeout. The second is an engine that advertises Hash, prints the allocation failure on setoption and exits 1. There must be exactly one prompt, and its text must equal the path, then the "stopped running" message, then the full last output, lines joined with \r\n. The third uses a Black-to-move FEN after 1.e4 with the e3 en passant square. The depth-1 line includes e1e3, which is illegal, so it must stop at "e5 Nf3 ". Its 24-digit score must appear negated with every digit intact. The depth-2 line must show "e5 Nf3 Nc6 Bb5 " with the negative score turned positive.

The command-line analyse reuses the model, so its tests should cover the same two failures. They should check exit status 1 and the stop-reply or last-output text on stderr. That suite also gains FEN-warning cases, which exit 1 as well.